When --live X-Plane values arrive while the simulator window is idle, it paces itself as if nothing changed. It sleeps until the next 100 ms boundary, so new datagrams can wait a long time before they appear, which inflates the datagram-to-screen latency. Values that are not on the screen yet should be drawn on the next tick. The latency statistics should also report how many values were actually shown without being put off.

Today batch_end_ms picks how far ahead the visible window may run before it sleeps. It runs tick by tick only while busy_until_ns has not passed or a pointer press is pending. Once the picture has stood still for STILL_TICKS ticks with no bezel button held, it waits until next_tenth_ms plus a tick. The live link only records when values were applied and when a frame carrying them was presented. So a datagram landing during a still stretch waits for the next tenth and its latency looks bad, and nothing tells a real stall apart from this pacing. The live module can already tell whether applied values are still unpresented, because pending_ns is nonzero until a later frame is presented. I'll expose that as live_unshown() and treat it like pending presses: end the batch at the due tick. I prefer this to bumping busy_until_ns, since it ends exactly when the values are presented, not after an arbitrary window.

For the statistics, wait_for_work reports each real sleep through live_note_sleep. It passes whether the batch's due_ms lies beyond host_sched_next_due, meaning the sleep skips past a due tick. live_note_applied clears the put-off flag, and live_note_presented counts on_next_frame when no sleep put the values off. The stats line then prints that count against latencies. A test should check that with live values pending the batch ends at the due tick even when the picture is still. It should also check that values put off by a batched sleep are not counted as shown with the next frame. The hidden-window batching is left alone, since nothing is seen there anyway.